In the chunk data parser, FindDouble, FindInt32 and FindString each repeat the same steps. Each one looks up the name, checks that the index is valid, takes the entry and checks its data type before reading the value. Three copies of this lookup can drift apart, and a reader has to compare them to see that they behave the same. I want the lookup-and-type-check written once and shared by all three. Each Find call must keep returning exactly what it returns today.

Today each typed Find method builds an AAX_CString from the name and calls FindName. It returns false when the index is negative or the output pointer is null. Otherwise it indexes mDataValues, returns false if mDataType is not the wanted type, and only then reads mIntValue or mStringValue. Only the type constant and the final read differ between the three, so the shared part belongs in one private helper. It takes the name and the expected type and returns a pointer to the matching entry or null. I declare it in the header's private section next to mLastFoundIndex. It returns a const pointer, so callers cannot change the stored entry.

I prefer a nullable pointer to an index-returning helper because the callers want the entry itself, and the pointer lets each Find collapse to one check followed by one read. One ordering detail changes slightly. The type check now runs before the null check on value rather than after it. FindName runs in both versions, so whatever it does to mLastFoundIndex happens either way, and the return value is still false whenever value is null. The double is still read through std::bit_cast of mIntValue. The int32 is still read by truncating through uint32_t. Strings still go through Set(Get()).

A test should pin down the existing contract. A missing name returns false. A name present with the wrong type returns false and leaves the output untouched. A null output returns false. Each type round-trips its value. The parameter chunk fuzz target, which rewrites what it reads and reads it back, is being tidied alongside and should keep passing.